The scheduler's record tests need tidying. They use a very general name for their table of cases, which can clash with a similar table in another test file built into the same test program. The rest-outcome test also drops the results of its setup inserts. If one of those inserts is refused, the test fails later with a confusing message, or passes for the wrong reason, instead of stopping where the setup went wrong.

The record tests are table driven: a struct named `Case` holds a name, a setup callback and a list of `Step`s, and `run_cases` walks a vector of them under `SCOPED_TRACE`. `Case` is generic enough that another test file may well declare its own `Case` with different members. If both are at namespace scope in one test executable, that is probably an ODR clash. The linker can then quietly merge the instantiations for `std::vector<Case>` and the implicit members, and the result is undefined behaviour. I could wrap the struct in an unnamed namespace, but a specific name such as a record-case type also reads better next to `Step`. It must change in the struct and in both places in `run_cases`, and every table that builds these cases needs checking.

In `TheRestsDueInASpanAreEveryDayAndDatedOnesInOrder`, the three `insert_rest` calls ignore what they return. I read that return as telling whether the rest was accepted. If a duplicate or some other rule rejects one, the span checks run against a shorter list and fail with a message about outcomes, not setup. Wrapping each call in `ASSERT_TRUE` stops the test at the real cause. The test should still show that rests every day and dated rests come out in order for each span, starting from a list whose setup is known to be good.